The board data loaders accept values that make no sense. An item row in the item table with a price below zero is loaded as is. The shop can then offer that item, and buying it pays the buyer. A square whose position in the square file lies far off the board, such as a 40-digit number or minus one billion, is kept at that position, so pieces and the view are sent somewhere absurd.

Wanted: item rows with a negative price are refused and that item does not exist. Squares far off the board are placed at the board's edge. Squares within range keep their position. Each refusal or correction is written to the log with its row or square number and the value read.

Today the item table loader stores whatever price the row holds, including -5 or -2147483648. The square loader stores any coordinate it parses. A run of forty 9s saturates to the largest 32-bit integer, and the existing test pins SquareTable[1].x at static_cast<float>(INT32_MAX). Nothing downstream guards against either case. The shop picks stock from items with a nonzero price, so a negative price counts as a real item and pays out when bought. That is the user-facing harm. A coordinate near two billion makes drawing and movement of that square meaningless.

For items, I want refusal rather than clamping. Clamping to zero would also make the item vanish, since price 0 already means "no item". But refusing the whole row is clearer: the name should stay empty too, so nothing half-loaded remains. The row should log "N 行目の値段 X は使えません". Price 0 itself stays legal and is not refused. Only values below 0 are. The most negative integer has to go through the same path without overflowing anything when it is printed. Refusing one row must not shift later rows: in the test, row 5 with price 7 must still land at id 5.

For squares, refusing the row would break the link graph, because other squares point to it by number. So I clamp each coordinate to a symmetric limit, kSquareCoordinateLimit. Out-of-range x or y is moved to plus or minus that limit, and the square is logged as "マス N の位置 (x, y) は盤の外です". The log prints the value as read. For the saturated 40-digit case that shows as 2147483648, so the message should be formatted from the same number that gets compared. Values like ±4096 must stay untouched. Both axes are checked independently: square 2 keeps its in-range x and only y is pulled to the edge.

The shop tests in the other file lean on this. A table where every even item has a negative price must never produce a stocked item with a negative price, and GetItemShopPrice must never go below 0. With refusal at load, the shop code itself probably needs no change. The map-list test now expects "屋敷" as the name of map 2 instead of "zarvie". That follows what the generated mapdata.csv yields. I need to confirm the loader and the generated file agree on that text before settling the expectation.

The tests should pin down several things. In the item file with mixed rows, row 1 keeps price 10, rows 2 and 3 end with price 0 and an empty name, row 5 keeps 7, and both log lines appear with the exact values. The long-field square case now expects the edge limit and its log line instead of INT32_MAX. A new square case puts one square at -1000000000 in x and another at 900000 in y. It checks that each is clamped on the bad axis only, that the other axis keeps 4096 or -4096, and that both squares are logged.